When a job is printed to a file, a large write is handed straight on at whatever offset the file has reached. The kernel takes bytes at odd offsets in the page cache far more expensively than the same bytes in large, aligned pieces, so big jobs printed to a file cost more than they should. Large writes should reach the file in well-aligned pieces. The job's bytes must still arrive complete and in order, and the running byte count must stay right, both for a spool file and for a FIFO that is read while the job is written.

Today `WritePrinter` has two paths. A write of at least `kDirectWrite` (32 KiB) goes through `WriteAfterBuffer` whole: whatever is buffered goes out first, then the caller's bytes. A smaller write is appended to `job->buffer`, and `FlushBuffer` runs first if the buffer would pass `kWriteBuffer` (256 KiB). So after a few small writes, a large write starts at an arbitrary file offset and ends at one too. The page cache then takes it in odd-sized pieces, and that is where the kernel time goes.

I want a large write to end on a 64 KiB boundary of the file. The part up to the last boundary the write reaches goes out directly after the buffer. The tail past that boundary joins the buffer and waits for the next bytes. If the write reaches no boundary at all, nothing goes out directly and the whole write is buffered. The boundary comes from `job->bytes`, the job's running count, which probably equals the file offset since the job writes from the start. Two alternatives are worse. Making the buffer itself flush only in aligned chunks would still leave large writes misaligned. Padding is not an option because the output has to be byte-exact. Splitting one write into a direct head and a buffered tail keeps the existing order: buffer first, then the head, then the tail queued behind everything else.

The sizes stay bounded. When something goes out directly, the tail is the end offset modulo 64 KiB, so it is under 64 KiB. When nothing goes out directly, the write did not reach a boundary, so it is also under 64 KiB. The buffer can therefore always take a rest, after the usual overflow flush if needed, and the existing `kWriteBuffer` check covers that. It should apply to the rest rather than to `cbBuf`. `job->bytes` still grows by the full `cbBuf`, and `pcWritten` still reports all of it. Error handling stays the same: a failed direct write or flush sets the job's error and returns FALSE.

The timing harness needs care too. Every contender should write a fresh output file, which means removing the previous round's product before the clock starts. Otherwise one contender pays for freeing old pages while another does not, and the comparison is unfair.

The test should write mixes of sizes at many offsets and check that the bytes arrive in order. The cases I want are:
- a large write reaching no boundary;
- exactly one boundary;
- small writes, then a large write ending exactly on a boundary, then another block;
- large writes crossing boundaries in their middle;
- a multi-block write between small ones;
- sizes that make waiting rests plus small writes fill the buffer.

The content is taken from a pattern at shifting offsets, so any reordering shows up. After every write, `platform::SpooledJobBytes` must equal the running total.

Each case should run against a plain file and against a FIFO. For the FIFO, I open the read end non-blocking before `StartDocPrinterW`, so opening the write end does not block. Then I switch it back to blocking and drain it in a thread until EOF. That exercises the direct path on a target where alignment means nothing but order still matters. On failure the helper must still abort the job and join the reader before returning, so later cases stay clean. The early return on a wrong byte count leaves the job open and the reader thread unjoined, though, so that path needs a closer look.